The terminal screen survives overlong and oversized escape sequences, but other hostile input still breaks libvterm 0.1.4 underneath it. A REP sequence (CSI b) with no printed character before it, for example right at the start or after ESC SP, makes libvterm loop forever and hangs the client. A C1 control sent as UTF-8 (such as C2 83) gets width -1 there, so the cursor moves off the left edge of the screen. The screen should treat such input as harmless: no hang, cursor kept in bounds, and normal text still shown afterwards.

Today, incoming bytes pass through cutLongSequences, which tracks CSI state (m_csiHasParameters, m_csiCut, m_csiSeparators, m_csiDigits) so it can trim parameter lists beyond what libvterm 0.1.4 holds. It also keeps an incomplete UTF-8 character in m_pendingUtf8 between writes. It does nothing about REP or C1 code points, and both do real damage in the library: REP with nothing to repeat never returns, and a C1 character decoded from UTF-8 moves the cursor left of column 0.

Patching each case on its own inside a function named for cutting long sequences would grow awkward. I'd rather turn it into one general filter, sanitize(data, out), with per-byte CSI handling in sequenceByte(c, out, append), so each byte either reaches libvterm or is dropped. For REP, the filter has to know whether the sequence carries a leader or intermediate; the new m_csiLeader flag records that, and probably whether a printable character has gone out before. To catch C1 characters, I need to decode UTF-8 myself. So m_pendingUtf8 becomes m_utf8 plus m_utf8Missing, which counts the continuation bytes still expected. That lets me see the full code point before passing it on, and it also lets a control byte cut a character short. In "\xc2\x18\x82" the lead byte is broken off by 0x18 and the stray 0x82 stands alone. The screen should show two replacement characters and the cursor should land at column 2. The header needs the new declarations, and the cpp needs a look for every place that uses the old names.

The test overlongSequencesAreCut now covers more than length, so I'm renaming it hostileSequencesAreTamed. It should pin down that CSI b first thing and ESC SP CSI 5 b finish with the cursor at the origin and a following X drawn there. It should check that C2 83 leaves the cursor at the origin. It should also check the control-interrupted case shows exactly two replacement characters followed by X.